Starting a new game clears the whole transposition table, even when only a handful of positions were stored since the last clear. With a large table that means writing every slot, which is slow and can touch memory pages the engine never used. A new game after little play should cost little.

What a clear means must not change: afterwards every slot acts as if its depth were 0, so deeper probes miss. Keys, values and moves stay readable, and the next store into any slot works as usual. This must hold wherever a slot lies in the table.

The existing ProbeAndStoreRules test checks that a depth-1 probe misses after frontend::newGame(). The cost comes from how clearTranspositionTable does that: it probably walks every slot of TranspositionTable and resets its depth. With TT_SIZE slots of 48 bytes each, that is work proportional to the whole table, not to how much was stored. It also writes to pages that were never touched. I want the clear to touch only the parts of the table that a store has written since the last clear.

My plan is to split the table into blocks of TT_CLEAR_BLOCK_SLOTS slots (1024, so 48 KiB). I keep a WrittenBlocks flag per block. storeTransposition sets the flag for its slot's block. clearTranspositionTable resets depths only in flagged blocks and then resets the flags. TT_CLEAR_BLOCKS rounds up, so the last block may be partial, and the clear must stop at TT_SIZE rather than at the block's nominal end. I considered a generation counter in each entry. It would make a clear O(1), but it changes the probe rules and the 48-byte layout that the static_assert pins. Per-block flags keep the meaning exactly as it is. Anything else that writes slots directly, including freshEngine's reset path, still needs a look so it either marks blocks or clears the flags consistently.

The test should store at slots on both sides of a block edge and at the last slot. It should also use keys far beyond TT_SIZE, so the block is computed from the slot index and not from the raw key. After a clear, a depth-1 probe must miss for each key. A depth-0 probe must still return the stored value and move. A fresh store must then succeed, which proves a store still works after a clear. The test finishes with another clear and freshEngine so no state leaks into other tests.